In the packed merge, partial states holding a single photon already write straight into the dense storage using ranks computed once per outcome. Vacuum partial states get no such shortcut. Each of their contributions goes through the general `add` on the accumulator, which probably re-derives the position of the outcome key for every run. That key is the outcome itself, and its position is a by-product of the ranking pass that is already being done. Vacuum contributions should land in the dense storage just as cheaply as one-photon ones, with unchanged results.

Today `neighbour_ranks` walks the modes of a key once. It fills `ranks[a]` with the dense position of the key plus one photon on mode `a`, and returns a pointer to the dense block of photon count n+1. When n+1 is not a dense count it returns nullptr. In `packedMerge`, each run of partial states carries a `mode`. It is the photon's mode for one-photon partials and -1 otherwise. Runs with a mode use that pointer and rank, and every other run falls back to `out.add(run.key + c, v)`. For a vacuum run, `run.key` is 0, so the target is `c` itself, in the block of its own photon count n.

The rank of `c` within its own count is already computed inside the loop: `below` accumulates `row[before[a+1]] - row[before[a]]` over all modes. That is the rank of the key itself, and it is thrown away. So I can expose it at no extra cost. I'll write it to `ranks[m]` and return two pointers instead of one: a `self` block for count n and a `plus_one` block for count n+1. The header comment changes to describe this. The alternative is a separate rank call for the vacuum case, but that would repeat the same pass over the modes for every outcome.

The two pointers become valid at different points. `self` is valid when n is below `offsets_.size()`, and `plus_one` only when n+1 is. When n is the top dense count, I still have to compute `below` with a separate loop over the modes. In that case I skip the plus-one ranks, which would index a block that doesn't exist. When n itself isn't dense, both pointers stay null and every run uses `add` as before. The early exit therefore moves from checking n+1 to checking n, and the plus-one branch runs only after the extra check.

`ranks[m]` needs room for m up to 64, so the caller's array grows from 64 to 65 entries. A single -1 sentinel no longer suffices in `packedMerge`. I'll give the run kind two negative markers, one for vacuum and one for any other multi-photon partial. A run is vacuum when its key is 0. The ranking call fires once per outcome for any run that isn't the generic kind. Vacuum runs write through `self` at `ranks[m]` and one-photon runs through `plus_one`. Anything else, including any run whose block pointer is null, still goes to `add`.

The values must come out identical. `self[ranks[m]]` has to be exactly where `add(c, v)` would place the value. That holds only if the binomial rank from `below` matches the ordering the dense path of `add` uses, which I believe it does, since the one-photon path relies on the same tables. I still need to check whether any other caller of `neighbour_ranks` expects a bare pointer; those would need updating.

Tests should compare `packedMerge` against the generic path for inputs containing vacuum partial states. They should cover outcomes whose photon count is the highest dense count, where only `self` is set, and counts beyond the dense range, where both pointers are null and `add` handles them. A case with m = 64 would pin down the enlarged ranks array. Mixed runs of vacuum, one-photon and multi-photon partials for the same outcome should confirm that the ranking happens once and that each run kind lands in the right block.